When the update pack stops with an error dialog, the clerk at the counter sees one long message that mixes the plain explanation with registry paths, table names and other details only IT staff can use. The dialog should show the clerk only the plain sentence. The technical notes should stay available behind the dialog's details button, whose caption should appear in the user's language (Traditional Chinese). That way the clerk is not confused, and IT can still get the specifics when they are called in.

Refusal messages such as the ones from Installation::requireFolder now carry technical notes built with platform::technicalNote: where the setting was read, what value it held, table names like tblDrugs. Before that, the setting location was written straight into the sentence. WidgetDialogs::messageBox probably still puts the whole text into the box's main text, so these notes would land in front of the clerk. What I need is for the dialog to separate the notes out. The clerk-facing sentence goes in text(), and every note goes in detailedText(). I'll rely on QMessageBox's built-in details button rather than building my own expandable widget, because Qt already gives that button a translated caption.

The edge cases are a message with more than one note, and notes separated by CRLF padding. The detailed text should hold each note on its own line, joined with a plain line feed. No leftover "\r\n\r\n" should remain, and the main text should carry no trailing whitespace either. A message with no notes should presumably show no details button at all. I still need to check that the Qt translation for the application is loaded, so the button reads "顯示詳情..." rather than "Show Details...".

The test should build a message the way production code does: a plain sentence, a technicalNote holding the registry location, a blank line, and a second note. It then shows the box with a callback that captures text(), detailedText() and the button captions before clicking Ok. It should pin down exactly the visible sentence, the two notes joined by "\n", and that a button with the translated caption is present. If the caption assertion fails, it should print all the captions so the mismatch is easy to see.